Opening a file and saving it again can quietly corrupt it. The editor always writes in the locale's character set, even when the file was read in another one. It also cannot tell whether some bytes failed to decode. A document should be saved in the character set it was read in. Error messages should name that set, and reading should report when any bytes could not be decoded.

DecodeIconv turns bytes into UTF-16 through an iconv converter. It has two ways of dealing with bytes it cannot map. When the charset is unknown and the converter cannot be opened, ASCII is kept and every byte at or above 0x80 becomes 0xDC00 plus the byte. When iconv reports EILSEQ or EINVAL, the offending byte is escaped the same way and skipped. Either way, the caller gets text back with no sign that anything was lost. Saving in a charset other than the one the file was read in, with escapes mixed in, is how files get damaged. I am adding an optional bool* Undecodable out-parameter rather than changing the return type. Existing callers can pass nothing, and a null pointer is never written.

The flag is set in both exit paths. In the unknown-charset path it is set only if some byte is at or above 0x80, so pure ASCII still counts as clean. In the iconv path any EILSEQ/EINVAL step sets it. The reader probably passes the flag up so that ReadLineFile can report the codec it used. FormMain keeps that codec, saves with it, and passes it to DescribeError. Tests should check the flag for invalid sequences, for a truncated multibyte tail (EINVAL), for an unknown charset with high bytes, for pure ASCII, and for a null pointer.